The cutting proxy used by the connection-loss tests can only cut where a test names a piece of a statement, and it only recognises statements sent as simple queries. That means every loss scenario is hand-picked, and any statement the program sends through the extended protocol (Parse/Bind/Execute/Sync) can never be a cut point. We want a saving touch swept exhaustively: run it once and learn every statement it sends, in order, then rerun it with the connection lost at each of those statements, before sending, after sending or after the answer, whichever protocol carries it.

Today the proxy's loop reassembles each whole message from the program and looks only at 'Q' messages. It pulls out the text, remembers PREPARE names in the pair's preparadas map so an EXECUTE counts by the text it was prepared with, and clears the statement for a PREPARE because preparing runs nothing. If the proxy is armed and the statement contains m_marca, ignoring case, it disarms and cuts at m_momento. This matching is loose. The first statement containing the mark wins, and a Parse message never matches because it is not 'Q'. A sweep needs two things this cannot give: a list of what was sent, and a cut that lands on exactly one entry of that list.

So I am adding a recorder and an exact cut next to the existing one. With grabar(true), the list is cleared and every statement that passes is appended under the mutex. grabadas() returns a copy, so m_mutex has to become mutable. cortarEnSentencia takes a text, which occurrence of that text to cut at (counting from 0), and a moment. It sets m_exacta and m_quedan. The comparison uses the post-decrement m_quedan-- == 0, so earlier identical statements count down and the chosen occurrence cuts. cortarEn must reset m_exacta so the old substring behaviour stays as it was.

The recorded names and the exact comparison have to agree, so both use one naming, texto, kept separate from sentencia, which stays what the substring mark looks at. An EXECUTE is named by its prepared text. A PREPARE becomes "PREPARE " plus its text, so it is not confused with running that text. A DEALLOCATE becomes "DEALLOCATE " plus the prepared text, which needs a new pattern anchored to the whole message. For a 'P' message I read the statement name up to its first NUL after the header, then the text up to the next NUL. If either NUL is missing, texto stays empty and nothing is recorded or matched.

The extended protocol is the subtle part. A cut "before" a Parse can happen right there, because nothing of the statement has reached the server. "Sent" or "answered", though, means the whole statement went: its Bind, Execute and whatever else precede the Sync. Cutting at the Parse would lose half of it, which is not the same scenario. So when a Parse triggers a non-Antes cut, I store the moment in a per-pair optional, cortarEnSync, and clear corta. When that pair's next 'S' arrives, I take the moment with std::exchange and cut as if the Sync were the statement. The existing handling for Enviada and Respondida then applies unchanged. Simple-protocol queries keep cutting at their own message.

I considered widening the substring mark to cover Parse texts and leaving it at that. It still could not single out the third of three identical UPDATEs, and it would force every test author to guess statements. Recording first and then cutting at (text, occurrence) lets the harness enumerate without choosing. The header gains the new declarations and the extra state, including QStringList, and the test harness gains a Barrido row type that drives this.

A test should pin down a few things. The recorded list matches the order and naming above, including the PREPARE and DEALLOCATE forms and EXECUTE by its prepared text. Cutting at occurrence n of a repeated text skips the earlier ones. For a Parse at Enviada or Respondida, the connection survives until the Sync and the server has received the Bind and Execute. And cortarEn after a sweep still matches by substring.